When `--compare` names a FIFO, start-up stops silently until something writes to it. Even then the run reads the compare file twice (as a network, then for its edge lines), so a pipe's bytes go only to the first read. Devices and sockets have the same problem.

`--compare-module` also hangs on a FIFO, even though nothing reads the module list. It only needs to exist.

Wanted: refuse a compare file that is not a regular file, with a clear line saying why. Check the module file without ever waiting on it, and keep the current directory and cannot-open errors.

Today `check_module_file` does a plain `fopen` of `a->module_file` and then an `fstat` to reject a directory. `fopen` on a FIFO with no writer blocks, so the run hangs at this check before doing anything. The compare file gets no check of its own: `read_reference` hands `a->reference_file` straight to `IO_read_file`. That reader would block on a FIFO in the same way, and a stream-like input cannot serve the second pass over the edge lines.

The shared option-judging code is gaining `open_input_file`. It stats the path first, opens only a regular file, and opens it with `O_NONBLOCK` before stat-ing the descriptor again. Otherwise it reports `kind` ("a directory", "a FIFO", …) or `error`. `not_a_file` builds the matching message. I'll use both here rather than hand-rolling another stat, so the wording matches the skeleton and option checks.

For the module file the rules stay loose, because nothing reads it. A directory is still fatal with the existing message. Otherwise it is fatal only when the path could not be looked at or opened, which is when `kind` and `fp` are both null, and the message uses `f.error`. A FIFO or other special file passes, and no open ever waits.

For the compare file I add `check_compare_file`, called right after the "Reading the compare file" line and before `IO_read_file`. It is fatal only when `kind` is set and is not a directory, using the reason "it is read twice at start-up". A missing file or a directory is left to the reader's own error path, probably ending in the existing "Failed to read the compare file" line. The check's stream closes when it goes out of scope.

Tests should cover these cases:
- A FIFO given to `--compare` ends the run promptly with "is a FIFO, not a file".
- A FIFO given to `--compare-module` no longer hangs.
- A directory or a missing path still gives the same messages as before, for both options.